Our CPU-load measurement programs ignore the result of waiting for a window to be exposed. If the window never appears, for example on a broken or headless display, they go on measuring and print numbers that mean nothing. Such runs should stop and exit with an error code instead.

In this file, both Floor and main show a window, call QTest::qWaitForWindowExposed, and throw away its boolean result. Floor then waits 200 ms and measures load through RunFor, while main first calls StartScroll, then waits 200 ms and measures. If exposure times out, the figures describe a window that was never drawn, so they look valid but are wrong. I want each failed wait to return 2 at once, so the measurement never runs. Floor already returns int and main can return directly, so no restructuring is needed. An assert or abort would work too, but a plain nonzero exit code is easier for a driving script to tell apart from a real measurement failure.

The sibling measurement tools get the same treatment so the convention stays uniform. That includes the device-close wait in the audio one, which should now report its qWaitFor result. Those and the test fixtures still need checking for other ignored waits. A test should show that an unexposed window gives exit code 2 and produces no load output.